Loading a saved game reads the high schools' locations from the shipped high school file with its own copy of the reading code. The universe file code also reads that file. The two copies use different tags, file-name constants and error text, so a damaged shipped file can give a different message depending on which path hits it first. Saved-game loading should use the same high school reading as the universe files and report a bad shipped file with the same High School Information message and the "Please Reinstall Game" caption.

Today `ReadSavedGame` calls a local `ReadHighSchoolPositions` after `ReadGameFile`. It opens `install / kHighSchoolFileName`, checks `kHighSchoolFileTag`, skips one word, then restores each school's `Latitude` and `Longitude` from two stored words. It advances progress from 900 toward 1000 per school. A missing file raises `fatal::kMissingShippedFile`. A wrong tag or a `DataFileError` raises `kHighSchoolsCorrupted`, both with the reinstall caption. The universe files code probably has the same logic for that file, with its own constants and its own message, `universe_msg::kHighSchoolInformation`. Keeping two copies of the file format in step is the actual problem.

I will drop the local reader and call `ApplyHighSchoolLocations(install / kHighSchoolsFile, league->high_schools)`, then set progress to 1000. I could keep the local function and only change its message, but that still leaves two readers of one format. With the local reader gone, `kHighSchoolFileTag`, `kHighSchoolFileName` and `kHighSchoolsCorrupted` have no users, so they come out of the saved-game constants. Progress now jumps straight to 1000 instead of counting per school; the file is small, so that matters little. Errors from the helper are thrown inside the existing try block. I still need to check that `ApplyHighSchoolLocations` reports a missing file as `kMissingShippedFile` and a bad tag with the reinstall caption. I also need to check that the outer handler lets a `FatalError` through unchanged.

The saved-game test for a wrong tag in the shipped file should now expect `universe_msg::kHighSchoolInformation` and still the "Please Reinstall Game" caption. A CLI test that removes a shipped file and runs `list` should get exit code 1, the missing-shipped-file message on stderr, and an empty universe folder.